The port-setup dialog handles the line speed and the port opening in several places, each written slightly differently. On load it applies the speed and selects the 9600 or 19200 option. The "open" button and the second button each repeat the opening code, and the second button also has its own copy of the speed logic. These copies have already drifted, so a fix in one place can miss the others. I want both buttons and the load path to behave the same way: the same speed normalization, the same option selection, and the same warning when the port cannot be opened.

Today `Form_Load` calls `MSComm1.setSettings` with `speed::portSettingsFor(Module1::BaudCode)` inside a try that swallows `PortError`. Its comment says only the two dialog settings are ever applied. It then checks the boxes: code9600 selects option 1, and anything else selects option 2 and forces `BaudCode` to code19200. `Command2_Click` repeats that branch by hand, passing the literal code9600 or code19200 to `portSettingsFor`. Then it does its own `setCommPort` and `setPortOpen` in a try, showing `showPortWarning` with `error.detail()` on failure. `Command1_Click` has a second copy of that open-and-warn block after its port-number checks.

I'll pull the speed part into one private member, `applySpeed`, and the open part into `openPort`, which returns whether the port opened. `Form_Load` and `Command2_Click` will both call `applySpeed`. Both buttons will call `openPort`. `Command1_Click` still sets the speed directly and keeps its order: settings, the ComPortNo checks, then the open, then the settings-store saves. I considered making `applySpeed` return a bool or keep the swallowing try. But the existing comment says the error isn't expected for the two offered codes, and a silent catch only in the load path is part of the drift. `openPort` can use `m_main` without a null check, because both callers have already returned when `m_main` is gone.

There are edge cases. In `applySpeed` the `setSettings` call happens before the code is normalized. `Command2_Click` used to pass an already-normalized code, but it will now pass `BaudCode` as stored. If `BaudCode` can hold something other than the two codes, I need to check what `portSettingsFor` does with it. It may throw, and on load that error is no longer caught here. That needs a look rather than an assumption. The `m_main` guard in `applySpeed` stays, because on load the main window may already be closed. When `openPort` fails, `Command2_Click` must still not call `unloadAndShowMain`.

The header needs the two declarations, each with a one-line comment. Tests should pin down several things. Loading with BaudCode at code9600 checks option 1. Any other value checks option 2 and stores code19200. `Command2_Click` ends up with the same settings and option. An open failure in either button shows the port warning with the error detail. After a failure, `Command2_Click` doesn't unload and `Command1_Click` doesn't save.